When an RTF table's later row has fewer cells than the first row, and those cells are as wide as several first-row cells together, the reader places them wrong. Each cell lands in the next column in order, no merge is made, and the right-hand column is left empty. Many writers express merged cells only this way, through the cell edge positions and without merge flags. Such a row should span the matching columns, so a cell ending at the first row's second edge covers two columns. Rows that don't match the first row should still get one column per cell.

Today `TableBuilder::enter` creates the table from the first row with one column per declared cell. From then on, cell index and column index are the same thing. `advance` just bumps `m_column` and appends a column when it runs past the end. `applyMerges` walks the cells up to the smaller of the row's cell count and the table's column count, and uses the cell index as the column. A horizontal span is only made when a cell carries `\clmgf` and is followed by `\clmrg` cells. A second row `\cellx2010\cellx3000` under a first row of `\cellx1000\cellx2000\cellx3000` therefore puts "d" in column 0 and "e" in column 1, with nothing spanned. That is wrong: the geometry says "d" covers the first two columns.

The table is inserted as soon as the first row is seen, so I can't build a column grid from the union of every row's edges. Later rows don't exist yet at that point. The practical reference is the first row. I'll keep its right edges in `m_edges` when the table is created. For each row I'll compute the starting column of every cell. If the row has fewer cells than there are edges, I match each cell's right edge, in order, against the first row's edges from the current column onward. I allow a slack of 20 twips, because writers round differently between rows, and 2010 vs 2000 must still count as a match. If any cell fails to match, or the row has no cells, I fall back to one column per cell. Rows with as many cells as the first row, or more, also get one column per cell. The list ends with one extra entry: the column after the last declared cell.

`advance` then tracks a cell index, `m_cell`, and looks its column up in that list. Cells beyond the declared ones (more cells than `\cellx`) continue one column at a time past the last entry. It keeps appending columns while the target is out of range, so an existing robustness case should still give "b" at column 1. `startRow` resets the per-row state in both the new-table and appended-row paths, so the two paths share it.

`applyMerges` has to use the same starts. The vertical-merge bookkeeping, `endVerticalMerge` and `m_mergeStart`, is keyed on the cell's first column rather than its index. A horizontally merged group still extends across following `\clmrg` cells. But the span now runs up to the start of the cell after the group, clamped to the table's width, so a lone cell that is wide by geometry also spans. Cells flagged `\clmrg` are skipped, as are cells in a vertical merge. The old code's cell limit was tied to the column count; it becomes the smaller of the cell count and the number of declared starts. The loop stops if a start column falls outside the table.

Edge cases I need to watch are an edge that matches no later first-row edge, which falls back to one column per cell, and explicit `\clmgf`/`\clmrg` mixed with width-based layout. The existing case where a `\clmgf`/`\clmrg` pair spans two columns and `\clvmgf` starts a vertical merge must keep its output. The header needs the new members and helpers.

A test should pin the nominal width-based case: a three-cell row followed by `\cellx2010\cellx3000`. It should give "d" at 1,0 spanning 1x2 and "e" at 1,2 as 1x1. Existing merge and robustness rows must stay as they are. The known-differences list used for comparison against reference readers probably needs re-checking as well. I expect the `list_multiparagraph.rtf` entry to no longer be a difference, so it comes out.